The agent only shuts down cleanly on a console interrupt (SIGINT). When a service manager stops it with SIGTERM, or its terminal hangs up with SIGHUP, it does not go through the same orderly path. It does not send the "Agent Shutdown" event to the cloud, and it does not exit zero after logging why it stopped. Both signals should end the agent exactly as an interrupt does. The shutdown message and the exit line should name which signal arrived ("terminated", "hangup"), so operators can tell a manager stop from a hang-up or a Ctrl-C.

Today the standard signal set that gets blocked and then taken by the single sigwait task holds only SIGINT. BlockStandardSignals runs on the first line of main so that every later thread inherits the mask, and the signal task's handler drives the shutdown. It sends the shutdown event, waits for the cloud, then exits 0 with "exiting on interrupt". SIGTERM and SIGHUP are not in that set, so they are probably still delivered by the default disposition, which kills the process without the event and without the exit line. SignalName has a friendly name only for SIGINT and falls back to sigdescr_np for anything else.

The fix on the signals side is to add SIGTERM and SIGHUP to the standard set, so they are blocked everywhere and picked up by the same sigwait loop. I also want short names, "terminated" and "hangup", in SignalName to match "interrupt". I could install separate handlers per signal, but the point of the design is that exactly one task takes signals synchronously. Widening the set keeps that property and reuses the whole shutdown path unchanged. The header comments describing what is blocked, and what SignalName returns, need updating to match.

In this test file, the interruptedAgent helper hardcodes SIGINT. I'll give it a sig parameter defaulting to SIGINT so the existing tests keep their behaviour. The helper still sends the signal twice, which also checks that a repeated terminate or hang-up yields only one exit. I'll widen the fake cloud's onCall trace so it prints the event's "message" field as well as its type. The death test can then assert the text the cloud actually receives, not just that some Agent Shutdown arrived.

The existing interrupt test will tighten its regex. It will expect the cloud to get "Agent Shutdown: qm-redis-query 1.7.919 stopped: signal received (interrupt)". The final line stays "exiting on interrupt [event:sent]". A new test runs the agent with SIGTERM and then with SIGHUP. Each run expects exit code 0, the shutdown message naming "terminated" or "hangup", and the matching "exiting on …" line. The SignalName assertions in the HandleStandardSignals test get two more checks, for SIGTERM and SIGHUP. The silent-cloud timeout test keeps using the default signal.

One edge case I need to keep in mind: a process started with SIGHUP ignored (under nohup, say) still has it in the blocked set here. sigwait on a blocked signal should still take it, but whether an inherited ignore disposition interferes is worth a look later. The tests send the signal with kill to the whole process, as a manager would. The threadsafe death-test style matters because the child re-executes and must block the signals before any thread exists. The alarm(30) guard in the helper still keeps a missing exit from hanging the run.